A drive's device number written with leading zeros, such as "000257", is rejected as not being a 16-bit decimal number, even though it names drive 257. Such numbers should address the same drive as the plain form. Out-of-range or non-numeric texts must still address no drive.

Today `StorageApiQuor::driveNumber` starts with `valid = text.size() <= 5`. It then accumulates the digits into a `uint32_t` and only checks `value > 0xFFFF` after the loop. The length cap is there to keep the running value from overflowing 32 bits before that final check. Its side effect is that any zero-padded text longer than five characters is refused, whatever its value. So the real rule, a value that fits in 16 bits, is tangled up with a rule about length.

I want to drop the length cap and check the bound inside the loop, right after each digit is added. Once the value passes 0xFFFF it can never come back down, so stopping there is exact. It also means the accumulator stays far below 32-bit overflow no matter how long the text is. Non-digit characters still fail, so "-1" and "12a" are rejected as before. The test should cover three things. First, "000257" sends the same command word that drive 257 produces. Second, 65536 is rejected, as the first value past the limit. Third, a very long run of digits such as "99999999999" is rejected with the log message and no command sent.